The voice test doubles start their ticking timer as a free-standing task. Nothing owns it, and nothing waits for it when the double goes away. The timer can then still be running, or blocked in the clock's sleep, after its target is destroyed or when the program exits. Every task the doubles start should belong to the double. It should be cancelled and finished before the double's members go, in line with how the rest of the runtime now owns its tasks.

Today startTicking calls platform::Task::start on its own. The comment on Task says dropping every handle neither stops nor joins the work. So when a double drops ticking_, the loop keeps going until its token fires or the weak_ptr target fails to lock. Nothing waits for it. The runtime now has a TaskGroup that cancels and waits for its tasks when the owner goes. I'll pass the owner's group into startTicking and start the task from it. The lambda stays the same, still holding a weak_ptr and watching the token.

Order matters. Members are destroyed in reverse order, so tasks_ has to be declared last in both doubles. That way the timer is cancelled and joined before continuation_ and the counters it may push into are gone. Every caller of startTicking needs the new first argument, and the callers probably live in the doubles' source files, which I still need to check. A test should destroy a double while its timer is mid-sleep and confirm that no push happens afterwards and that destruction waits for the task.